The test that checks Rip waits for a pending lookup after a refresh is flaky. It clicks Rip right after Refresh and assumes the lookup has not yet begun waiting for the server. Depending on how the client connection and the server thread are scheduled, the click can land before the lookup's wait rather than inside it. In that case the test is not checking what it claims to check. The test should press Rip only once the lookup is really waiting on the server, and release the server after that, so the result no longer depends on timing.

Right now `AfterRefreshRipWaitsForTheLookupAndWritesItsTitles` installs a second server session from `heldBack`. That session stays silent until the shared `go` flag is set, or until it has polled for ten seconds. After clicking Command1, the test clicks `cmdRip` directly. It checks that no boxes appeared and that the library still reads Alpha and Beta, then sets `go`. The comment rests on one assumption: nothing has turned the event loop since the refresh, so the lookup's wait has not started yet and the server is released before it does. That means the click happens before the wait, not during it. Whether the lookup has connected, or is blocked at all, depends on scheduling. The test is meant to show that Rip issued during the wait gets deferred until the lookup finishes, so it needs the press to fall inside that wait.

To make the order deterministic I need a signal that the client has actually reached the server. The natural place is `heldBack` itself. I will give it an optional third parameter, a shared atomic `reached`, and set it as soon as the session lambda runs, before it starts polling `go`. The parameter defaults to nullptr, so any other caller of `heldBack` keeps its current behaviour. From the client's side, a session running means a connection is up and the lookup is now waiting on the greeting.

In the test I also need the click to come from inside the event loop, because the lookup's wait presumably spins that loop. A single-shot action placed after some blocking call would not run inside the wait. So I will drive it with a `QTimer` firing every 10 ms. Each timeout does nothing until `asked` is true. Then it sets `pressed`, clicks `cmdRip`, runs the same two checks as before, and only after that sets `go`. Guarding on `pressed` keeps the press from happening twice if the timer fires again before the flag is read. The test then uses `waitFor` on `pressed` with a 20000 ms limit, which is generous next to the server's own 10-second fallback. After that it stops the timer and carries on with the existing `lookupEnded` assertions.

One edge case: if the timer fires while the lookup is not inside its wait but `asked` is already set, the press still lands before the server is released. The deferral path is therefore still what gets exercised. Another: the EXPECTs inside the lambda report failures normally, and an ASSERT there would only leave the lambda, which is why the checks stay EXPECTs.

After the change, the test should pin down three things. Rip pressed while the lookup waits shows no message box. The library stays unchanged until the lookup finishes. After release, Label4 reads "Ready" and the title column shows Intro, Out and Data.